The test sources have drifted from the project's formatting style. Include blocks are in no consistent order: some headers sit in their own stray group, and the header under test is sometimes buried below others. Long table rows in the parameterised tests wrap at different widths, short lambdas are crammed onto one line, and loops and small functions are split inconsistently. I want these test files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

In the settings-file test, the system includes are split into two groups. <gtest/gtest.h> sits above <grp.h>, so the group is not in alphabetical order, and <maker.h> stands alone in a separate group further down, after the standard library headers. The formatter regroups includes across blocks, so this layout is corrected as well. The file also has a few table entries that break the column limit or wrap by hand, such as the "integers read as far as they are decimal" row and the "gamma with exponent" row. The "a link to nothing" case packs a two-statement lambda onto one line, and the range-for in the SettingsFileFolder TearDown is split over two lines where a one-line form would fit.

The cause is that these files were written or edited without running the formatter. I don't plan to adjust anything by hand. I'll run the project's formatter over the affected test files and accept what it produces, so the result matches the tool exactly and later runs find nothing to change. The other test files need the same pass. Their includes need sorting (the wx headers, and moving "app/command_line.h" to the top as the primary header). Their initializer tables and RunModal/Run calls with trailing lambdas need rewrapping, and short one-line functions like the LookupCase stream operator need joining.

Some of the results look worse than what was there. An example is the bin-packed label list that becomes one string per line. I'll still accept them rather than fight the tool with per-site off/on markers. Keeping exceptions out is the point, because a check only works if nobody needs to remember where it is disabled.

The one edge case that matters is include order. Moving <maker.h> into the main system block and sorting it among <grp.h>, <gtest/gtest.h> and <signal.h> changes the order in which those headers are seen. If any of them relied on another being included first, compilation could break. This is probably fine, since each should be self-contained, but I need to confirm it by building. The same goes for pulling "app/command_line.h" above <gtest/gtest.h>. If anything, that move helps, because it shows whether the header compiles on its own. Nothing else is reordered semantically. The test case tables keep the same entries in the same order with the same expected values. Only whitespace and line breaks move.

No new test is needed, since behaviour must not change. What needs checking is that the full suite builds and every existing case still passes under the same names, because the parameterised cases are identified by their description strings, which stay untouched. Running the formatter a second time should then leave the files unchanged, which shows the output is stable.